The per-player in-flight byte count lives on the entry in the scheduler's player list. When that entry goes away while its replies are still in flight and later comes back, the count is wrong: it is lost, or it wraps below zero. The player window should stay correct across that churn.

Today each `Player` carries `inFlight`, and `started`, `released` and `resetSlot` find it through `playerOf`. That function scans `players_` by `slot.player` and returns null when the key is missing. If the player drops out of `players_` with bytes still outstanding (probably when `leave` takes its last slot), `playerOf` returns null. The bytes are then neither released nor remembered. If the player comes back, it starts at zero, so its window is too loose. A later `released` for the old bytes then subtracts from a fresh count, which wraps the `uint64_t` and blocks that player in `mayStart`. The scan is also linear on every start and release.

I'll key the count by player key in a separate `playerInFlight_` map, so it outlives the `Player` entry. An entry is erased when it reaches zero, and `mayStart` treats a missing entry as zero. `released` and `resetSlot` both go through one helper that ignores unknown keys. The generation check in `released` stays as it is.

A test should start a reply and have the player leave and rejoin. It should check that the window still counts those bytes, and that the later release leaves the count at zero without wrapping.